Malformed tree data can currently drive geometry building into runaway work. Examples are huge strip index counts repeated across many LODs and texture remaps over every vertex. There is also no way to reset an indexed geometry to empty between builds. Inside a compute, the work should stay bounded, failing with std::length_error instead of hanging or exhausting memory. Owners also need a way to drop all geometry while keeping its flags and wind method.

Right now CIndexedGeometry::AddStrip copies every index it is given into the LOD's list. Each LOD keeps its own copy, so data that asks for many LODs of a large tree multiplies the index count with no limit. ApplyTexCoords likewise walks every vertex once per texture tag it remaps, and tags are one byte, so up to 256 of them. I want both paths to charge the shared compute work budget: the strip's index count per index, and the vertex count per remap. The budget already throws std::length_error once it is spent, but only while a CComputeWorkScope is open, so code outside a compute is unaffected. Charging at these choke points is simpler than validating every caller's counts, and it catches a large total built from many modest strips.

I also need ClearGeometry. It frees the index data, every vertex array, the texture layers and the wind-computed flags, and resets the cursors, but keeps the flags and wind method. That lets a failed or repeated compute start from an empty geometry. Tests should pin down that an oversized strip inside a scope throws std::length_error, that the same strip outside a scope is stored, and that after ClearGeometry the vertex count and LOD count are zero.